Pattern indices are handled as bare ints. "No pattern" is spelled -1, callers must know that combo-box rows line up with pattern values, and counts are reached through the inner `count` array. I want pattern identity typed and explicit: a named "no pattern" value, safe conversion from row numbers, and direct indexing on pattern counts.

Today the chart test tallies patterns by writing into `found.count[pattern.pattern]` and sets the midpoint slot the same way. So every caller reaches into the array inside `PatternCounts`. Elsewhere, the absence of a pattern is a literal -1, and the run window feeds enum values straight into `setCurrentIndex`. Nothing stops an out-of-range number from being read as a pattern. I plan to make pattern indices a distinct type with a named `NoPattern`. I will add explicit number conversions that map anything outside the list, such as -2, -1, `NumPatterns` or 99, to `NoPattern`, and give `PatternCounts` an indexing operator taking a pattern.

In this test, that means indexing `found` directly. The comparison of `patternCounts.count` with `found.count` can stay, because the whole array is still there. I am not changing `PatternCounts` into something opaque, because `count.fill` is still used elsewhere. Tests should check several things: round-tripping every pattern through its number, out-of-range numbers yielding `NoPattern`, and an empty name for it. The run and window tests should use `NoPattern` and `PatternNumber` instead of raw ints.